The draw window always goes full screen on the same screen as the main window, and the operator runs the draw from the keyboard on that very screen, in front of the audience. Many venues have two screens: a projector for the audience and a laptop for the operator. We want the stage to take one screen, which the settings can choose, and an operator console on the other. The console shows whether a draw is running and which prizes were just won. The exit confirmation should appear where the operator is looking, not on the projector.

Today frmStart tracks whether a draw is running through onFSCommand, which sets m_drawRunning and calls stageRunning. vbStopLuck records the win through claimAtStop. claimAtStop computes the stored time text itself from QDateTime::currentDateTime, takes m_holder into a local Holder, and resets m_holder right away, because a ticket is good for one stop. askExit shows "确认要退出抽奖么?" with this as the parent and closes on Yes. All of this assumes a single window. Once an operator panel exists on a second screen, the panel needs to hear about these same events, and the confirmation has to be parented to it.

For the running state, I'll forward m_drawRunning to the panel right after stageRunning in onFSCommand, guarded by m_panel. The panel is held in a QPointer and is absent with one screen, so the guard is needed. For a recorded win, the panel should show the prize, the time and who held the ticket. That causes an ordering problem: claimAtStop resets m_holder before it returns, so vbStopLuck can no longer read the holder afterwards. I considered having claimAtStop return the holder and time inside Claimed. That would widen a DrawClaim type for a display concern. The simpler option is for vbStopLuck to capture the time text and m_holder.value_or(Holder{}) before the call, and pass the time into claimAtStop as a parameter. Then the record and the panel use exactly the same timestamp string, and claimAtStop stops computing its own. vbStopLuck already copies m_holderPerson into person before the claim. I'll only call panelClaimed after the unrecorded and no-claim branches have returned, next to m_stopSent = true, so a failed or unrecorded stop never shows up as a win. One thing still needs a look: m_holderPerson.name is read after claimAtStop, so I have to check that claimAtStop doesn't clear m_holderPerson.

For exit, I'll factor the dialog into confirmExit, which parents to m_panel when it exists and to the stage otherwise. askExit then reduces to calling confirmExit and closing on Yes. The panel's own close path can reuse confirmExit too.

Beyond this file: the header declares the new members, and openWindow picks screens through chooseScreens using the new station/stageScreen setting, which the database settings frame exposes as a combo box. Tests should pin down several things. The panel's claimed entry carries the same time string that was recorded, and the same holder. No panel entry appears when the stop goes unrecorded. setDrawRunning follows the stage's yes/no command. The exit dialog's parent is the panel with two screens and the stage with one.